The text model's wrapping tests are too gentle. The random-edit test never inserts lone surrogate halves, spacing marks, or joiner and selector sequences, and it picks edit positions uniformly, so it rarely edits right where a pair or cluster can join or split. Nothing checks that a long run of marks stays on its letter's row, even when that run is far wider than the wrap width. We want the tests to cover these cases, so that the incremental row index matches a fresh layout and the joining rule holds at extreme widths.

Today TestMetrics gives capitals a width of 9 and everything else 5, with 12 for characters at or above 0x10000. Only U+0301 is zero-width and joins the previous character. The random test draws from pieces that are all well-formed: whole pairs, CR LF together or apart, and e plus an acute accent. Its 300 steps per seed choose positions uniformly across the text. So the cases where an edit lands between a high and a low surrogate, or puts a mark right after a line break or a pair, happen rarely or never. Those are the cases where incremental relayout most likely goes wrong, because the characters next to the edit change meaning.

I add lone halves 0xD83D and 0xDE00, the spacing mark U+093F, and ZWJ followed by U+FE0F to the pieces. In the metrics, ZWJ and FE0F become zero-width joiners, U+093F gets a width of 4 and joins, and any surrogate code unit gets a width of 40 as a non-joining box. Making a lone half wider than the 12 of a completed pair matters. When a later edit joins two halves, the row widths change for real, so a stale row index cannot hide behind equal widths. I also raise the step count to 1000. Half the edits now go at the end of the last change or one unit to either side, taken from LastChange().position plus inserted. That keeps edits clustered on the seams where joins and splits happen. I need to confirm that LastChange reports what I expect after undo and redo. Also, end plus one can be past Size(), so the edit cases must clamp or reject that position.

I considered only adding more uniform steps. But the bad positions are a few units wide in text of arbitrary length, so biasing toward the last edit finds them far more cheaply.

Separately, I want a test that pins down the rule the CharMetrics comment states. A joining character never starts a row, so a run of them stays on its base character's row however wide it gets. The test uses a wrap width of 50, an "a", forty U+093F marks each 1.0e6 wide and joining, then a "b". It expects rows to start at 0 and at 41: everything through the last mark is on the first row and "b" starts the second. The test comment says the run's width would pass the range of a 32-bit sum. I should check how the model accumulates row widths, since a narrow integer or scaled accumulator could overflow and place a break wrongly.

The header comment on joinsPrevious is updated to state this "however far past the width" rule and to point to Qt's wrap-anywhere behaviour. Any implementation changes the tests expose belong in the model itself.